When a player starts a download that another player on the network already has, the file servers are often brought in as web seeds before any peer has had a real chance to deliver. The time spent just reaching the first peer, including a slow outgoing attempt that has to time out against a peer that only speaks TCP, is counted as "peers are too slow". Peers should get a fair window once one is actually connected. If no peer turns up at all, the servers should step in promptly and the log should say why. Players on a LAN should connect to each other quickly.

Today `Sample` measures peer throughput in fixed windows starting at `windowStartMs`. Once `kPeerWindowMs` (2000 ms) has passed, it computes the verified bytes per second in that window. If the rate is below `kPeerFloorBytesPerSecond` and the file is not complete, it calls `AddWebSeeds` with "peers give N B/s". Nothing separates "no peer yet" from "peers are slow". A download that spends most of its first window finding and connecting to a peer reports a near-zero rate, and the servers are added at once. The connect delay is made worse because outgoing connections may try uTP first. A peer that only accepts TCP then costs a timeout before the TCP attempt, which can eat the whole window.

I want two separate questions. First: has any peer shown up? I add a `peerSeen` flag to `Transfer`. The first time `st.num_peers > 0`, I restart the window from that moment and reset `windowStartVerified` to the current `verified` count, so the rate counts only time spent with a peer. If the window runs out and no peer was ever seen, web seeds are added with the reason "no peer has it". That keeps the fallback prompt when the swarm is empty and makes the log honest. Otherwise the old floor check applies. I raise the window to 3000 ms so a newly connected peer has room to ramp up past piece requests. I also move the `t->verified < t->size` condition out to guard the whole block, so a finished file never opens or closes windows. The divisor cannot be zero because the branch only runs once at least `kPeerWindowMs` has passed. `peerSeen` never goes back to false. If every peer drops, the next window simply measures a low rate and brings in the servers, which is what I want. Web seeds are not yet added when `num_peers` is read here, so they probably cannot count as the first peer.

For the connect delay, I turn off `enable_outgoing_utp` in the settings pack. Players then call each other over TCP, which is faster on a LAN and does not wait on a uTP timeout. Incoming uTP stays allowed, so other peers can still call in with it. I could have just stretched the window instead, but that would delay the fallback for empty swarms too, which is the case that most needs to be quick.

The two-engine sharing test should show that the second player completes from the first one while the web seed refuses the file. That test needs the release published under a mirror address whose web seed refuses, so the torrent is rebuilt for that address. A test should also cover a download with no peers at all, checking that the servers join after the window and that the log says "no peer has it".